The gateway publishes plant variables over MQTT and, optionally, a web server, but it offers nothing to SCADA systems and PLCs that only speak Modbus TCP. Users want an optional Modbus TCP door in the plant file that serves chosen variables at holding registers they assign. Because Modbus has no authentication, the door should default to loopback and accept outside clients only from networks the user explicitly allows.

Right now the plant configuration carries a name, the broker, an optional web server and the lines. Each variable config holds its scale, limits, deadband and heartbeat, plus source positions for error messages such as addressAt and writableAt. Nothing describes a Modbus listener, and no variable has a register. I am adding an optional modbus section to the plant, absent when there is no [modbus] table. It carries a host that defaults to 127.0.0.1 and a port that defaults to 502, a unit id, a connection cap, an idle timeout, and a list of allowed subnets. Each variable gets an optional first register plus a registerAt position so that overlapping or out-of-range registers can be reported at the right spot. I keep subnets as 16-byte addresses with a prefix length and store IPv4 in the IPv6-mapped form, so one comparison covers both families.

The reader's address:port parsing lives inline in ReadHttp. I am moving it into a shared ReadListen so that [modbus] validates listen the same way. Checking registers needs every line to be known, so ReadModbus should probably run after all lines have been read. Tests should cover the default host and port, register overlaps between variables, registers set without a [modbus] table, IPv4 subnets stored in mapped form, and malformed listen values.